The main window builds its picture-only arrow and search buttons in two places that do the same thing: an anonymous pictureButton helper in one source file and a separate makeStepButton helper for the scheme strip. The scheme and element step buttons should come from one shared builder, so they cannot drift apart.

Right now one main-window source file has an anonymous-namespace pictureButton that makes a QToolButton with an object name, the pictureIcon for the picture, an icon size and Qt::ToolButtonIconOnly. The scheme-strip file has makeStepButton, which does the same but also sets its geometry through twipsRect and always uses kArrowPictureSize. These are two copies of one idea. The build namespace in WidgetBuild already holds the shared widget factories such as label and container, so that is where the picture button belongs. Its declaration needs QSize included and QToolButton forward-declared.

I leave the geometry out of the shared builder. The element-row callers place their buttons with build::place. The scheme-strip callers set twipsRect geometry right after creating the button. WidgetBuild.cpp then needs PictureWidget.h for pictureIcon, and the scheme-strip file swaps that include for WidgetBuild.h. A check should confirm that cmdA2 and cmdP2 keep the same object names, icon size and geometry as before.